The security helper source does not match the project's formatting rules. The Deleter template header is split across two lines, and the subject-name check call wraps even though it fits within the column limit. The file should be reformatted to match the configured style so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the file in the tembrix::security_helper namespace. Right now the Deleter template puts "template<class T, void (*F)(T *)>" on its own line, with no space after the keyword, and "struct Deleter" on the next. The configured style seems to want "template <...>" with a space and the short struct declaration joined onto the same line. In subjectName, the check around X509_NAME_add_entry_by_NID wraps its "subject" argument onto a second line. Joined, it apparently fits within the column limit, so the formatter keeps it on one line.

I'm letting the formatter produce these edits rather than tweaking by hand, so the file matches whatever the style config says. Nothing changes in behaviour: Deleter still calls F(p), and subjectName still adds the "Tembrix User" common name and returns the name. No new test is needed. The formatter check passing is the thing to confirm, and the existing build and tests should still pass unchanged.